The test suites are checking the same behaviour in several places. The help-page test repeats the layout of the "?" menu, and the credits, settings and board tests repeat things other tests already cover. Each behaviour should be pinned in one place so the suites stay lean and failures point at one test.

In helpPageFromF1AndFromTheMenu, the test first walks the menu bar to find the "&?" menu. It checks that the menu's actions carry ID_APP_ABOUT, ID_HOW_TO_PLAY and ID_BEST_RESULTS in that order. It also checks that the How to play item reads "&How to play\tF1". Only after that does it reach its real subject: the help page opened by F1 on Scramble and closed with Escape, and the page opened from the menu item and closed with OK. The menu layout is probably asserted by a menu-structure test elsewhere, though that still needs a look. If it is, this preamble only duplicates it and makes the help test fail for unrelated reasons. I am dropping the preamble and keeping the two ways of opening help.

The same trimming is happening alongside. The credits control tests leave the new-picture, missing-file, binding and closing cases to the about-box tests. The ToNativePath assertions leave the settings test. The redo half of the board undo test goes. Before removing each piece, I should confirm another test still pins that behaviour.